None of the Korvex programs can report their version from the command line, and the simulator's "--version" flag means something else: it takes a number and sets the stream version in the identify reply. Each program should answer "--version" by printing its name, version and licence and then exiting. The simulator's stream-version setting still has to be reachable under another flag.

Right now the simulator's argument loop treats "--version" as "--version N" and stores atoi of the next argument in stream_options->version. The usage text describes it as the stream version in the identify reply, where 0 means 50 Hz only and 2 is refused by the program. The other programs are getting a plain "--version" that prints VersionText and returns 0. If the simulator kept its old meaning, the same flag would do two different things across the suite. So I'll rename the stream setting to "--stream-version N" with the same parsing and the same i + 1 < argc guard. Then "--version" prints VersionText("korvex-sim") to stdout and returns 0 straight from the loop, and it needs no argument.

I'll rewrite the usage text to match and add the Version.h include. Any scripts or tests that pass "--version N" to the simulator probably need to change to "--stream-version". A test should check that "--version" exits with 0 and prints the name, version and licence, and that "--stream-version 0" still sets the stream version.